When the tool is told to watch an output path where no file exists yet, a signal that ends the tool can still remove whatever sits at that name by then, which may be another process's file. An ending should remove only a file that the tool itself put there, and leave any other file at that name alone.

Right now the watch call copies any non-empty path that fits into `watchedPath` and publishes it, whether or not anything exists there. The handler, after it claims the state, unlinks only when the state it replaced was not `idle` and `pathWatched` was still set. So whether a file is removed depends on that state check, not on whether the file at the name is the tool's own. Because the tool's file has no name until its commit, a name that is empty when watching starts is not ours: either no one's yet or another process's. I want `pathWatched` alone to mean "a file of the tool's own is at this name". The watch call then checks the name with `lstat`. It looks at the name itself, not at a link target. If nothing is there, the call returns without watching, and the handler unlinks whenever `pathWatched` exchanges from true.

With that meaning, the order in `namingEnds` matters. `pathWatched` has to be cleared before `state` goes back to `idle`, so that a handler claiming `idle` never finds a stale watch after a commit. The header comment saying such a path is "harmless" needs to say it is not watched. Tests should cover four cases. A watched path with no file, later created elsewhere, survives a signal. A watched existing file is removed by a signal. A file left by a finished commit survives a signal. An oversized or empty path still leaves nothing watched.